When a text is written to a stream and holds characters that Windows-1252 has no slot for, such as Cyrillic, Greek or emoji, those characters are lost on save. They probably turn into '?'. Such text should be saved as the user typed it. Text that fits the code page should be stored as it is today.

TStreamWriter::WriteString writes ASCII text as it stands. Any other text goes through Utf8ToCp1252, which maps each code point through CodePointToCp1252. Anything that code page cannot hold comes back as '?', so the characters are lost without any notice. The stream format has a wide-string tag, vaWString, so I want to use it whenever the code page would drop something, and keep the narrow form otherwise. To decide that, I need a helper that lists the characters Windows-1252 cannot hold. It has to skip a real '?' and skip bytes that decode as invalid, because those already fall back to Latin-1 and are kept. Returning the characters themselves, each once and in order, instead of a plain yes or no, also lets a caller tell the user which ones were the problem.

I also need a UTF-8 to UTF-16 converter. It must split code points at 0x10000 and above into surrogate pairs. It must treat invalid bytes as Latin-1, the same way Utf8ToCp1252 does, so both paths agree. Both helpers need declarations in the strings header. Tests should cover: plain accented Latin text still written narrow, a Cyrillic string written as vaWString with the right length and units, an emoji as a surrogate pair, a stray invalid byte, and the missing-character list with duplicates and a literal '?'.